The ROS 1 interface layer is supposed to be generic, yet today it knows the node's own parameter record (the arm parameters) and pulls in the runtime to return it. Which parameters a node reads should belong to the node. The layer should only start the client and give parameter access. The real-master test should still start the node and read its record the way the program does.

Right now ros1::init starts the client and then reads the whole arm_params::Params record, all on the blocking pool. ros1::init_blocking does both steps in one call, and ros1::read_params lives in the same header. So the header depends on runtime/runtime.hpp and on src/interface/arm_params, which is backwards for a reusable layer. I plan to reduce init_blocking to "start the client, return the error text or nothing". Reading the record moves to the node's own code in src/main/read_params, next to a start_ros coroutine that runs init and then the record read on the blocking pool. I considered keeping an async init in ros1 and only moving read_params out. That would still tie ros1 to the runtime, and the node would need two hops onto the blocking pool where one is enough.

The test has to follow that move. Its started() helper should await qor_main::start_ros(kNode) rather than ros1::init, so it covers the same path main takes: NotFound leaves optional fields empty, and a missing arm_series becomes the required-parameter error. That means the test now includes src/main/read_params.hpp. At the same time, the hand-written fflush-then-_Exit at the end of main goes. The other exit sites are moving to korv_panic::flush_and_exit, so the test should use it too. Through start_ros, the test still pins down the node's record contents against the master, as it did through ros1::init.